In RDSR-enabled builds, the dose register has a window, but the main window's Tools menu gives no way to reach it. Users need a "線量登録簿(&R)..." entry there that opens the register window. If the default register file exists, the window should open on it, so recorded doses are one click away.

In Form1::BuildMenus the Tools menu holds only the HVL fit entry, and there is nothing that opens the register window. I am adding a RegisterAction to that menu and connecting it to a new Form1::ShowRegister. The action exists only under MIRELO_WITH_RDSR. That matches how the register window's header is included, and builds without RDSR never see an entry they cannot use. RegisterAction stays declared in both builds and is simply left null in builds without RDSR. ShowRegister follows the same pattern as ShowDoseReports. A QPointer<QWidget> register_ creates the window once and reuses it. On creation, it opens the default register only if registry::DefaultDatabasePath exists; otherwise the user picks one in the window. Then the window is shown, raised and activated.

The window is top-level and not a child, so the Form1 destructor has to delete register_ alongside doseReports_. The header needs the action, the slot and a Register() accessor. The label goes through QT_TRANSLATE_NOOP under the "Form1" context, which probably means the translation files need updating. A test should pin down several things. In RDSR builds the action should exist and be in ToolsMenu. Triggering it twice should give the same Register() widget. With no default register file, the window should still open, just without a database loaded.